When the program runs under a German locale and a file cannot be opened while it is printing lines, the reason is reported in German only in some cases. Reasons that come from the system, such as a path running through a regular file or a folder the user may not enter, should also appear in German, using the C library's own translations. A missing file should keep the program's own German wording. The behaviour needs a test so that German users reliably get one language, whichever way the program is run.

The test class already checks that the German help text has German headings and no English. That test covers the program's own strings. It does not cover the reasons the operating system gives when a file fails to open. Those reasons probably reach the output through a route that is not localized, such as an English-only error string or a C library that never had its locale set. So under LC_ALL=de_DE.UTF-8 a user can still see "Not a directory" after a German prefix. The program code that builds these messages needs a look. It has to pick up the environment's locale for messages and take the reason from the C library, so that glibc's German catalogue supplies the text. The missing-file case stays in the program's own words, "Die Datei gibt es nicht."

Rather than compare against a hard-coded English string, I want a data-driven test with three rows. The first is a path under a saved file, which gives "Ist kein Verzeichnis". The second is the saved file read by another user, which gives "Keine Berechtigung". The third is the missing file. Each row runs the executable with --print-lines, LC_ALL set to German and LANGUAGE removed, because LANGUAGE would otherwise override the message catalogue choice. The check expects exit code 1 and a standard-error line containing ": " followed by the reason. Matching on the separator keeps the test independent of the exact prefix.

The environment is the main edge case. The de_DE.UTF-8 locale may not be generated, so I probe it with newlocale and free it again, and skip if it is missing. The German libc texts may not be installed even when the locale exists, so I also skip if libc.mo is absent under /usr/share/locale/de/LC_MESSAGES. The permission row only works if the process is really denied access. As root it would not be, so I run the program through setpriv as uid and gid 65534 with the groups cleared. That is only possible when geteuid() is 0, and otherwise the row is skipped.

This needs locale.h and clocale for newlocale and freelocale, and unistd.h for geteuid. The existing Environment helper and the saved_ and missing_ fixtures supply the rest. I give the process a generous wait of 30000 ms and report its error string if it does not finish.